When a workspace cannot be used, the command-line tools report it differently from one command to another. The load path and the tools in this file each map a workspace load error to a message and an exit code with their own code. Some commands check only whether the required files are present, so a folder or required file that exists but cannot be read is not reported the same way everywhere. Every command should report an unusable workspace with the same message and exit code, before it does any other work.

In this file, loadFailed prints the error message and maps LoadError::Kind to kMissingFiles, kNoShops or kUnreadableShop. The where-used, item-replace and check tools all call it. Another command file has a copy of the same switch inline after loadWorkspace. Two copies will drift, and the fallback after the switch is a choice that is easy to miss. loadFailed falls back to kNoShops. The shared version I'm moving into the other command file falls back to kUnreadableShop, which is probably the better default for a kind nobody expects.

Rather than keep a per-file helper, I'm making workspaceFailed a non-anonymous function next to allCommands, and having all three call sites here use it. The actual checking also moves into workspace::workspaceProblem. It covers the required files, folders that cannot be listed, and required files that exist but cannot be read. loadWorkspace and WorkspaceScan::scan will go through it, so the tools here get the same diagnosis without changes of their own. I also need to declare workspaceFailed in a header these command files share. That needs a check, since this file must see it.

Tests should check that each tool returns kMissingFiles for a missing itemshop folder. They should return kUnreadableShop for an unreadable itemshop.lst or npc.kor.str, and for an itemshop folder that cannot be listed. A missing folder must still count as missing files, not as unreadable. The message text on stderr should be identical across where-used, replace and check.